The data-type tests repeat checks that other tests already make. The string-data test does two jobs: it reads a static text back, and it also drives a failed read of an absent entry through editing, formatting and clearing. Failed and corrupt reads are meant to be exercised in one place, by the corrupt-input runs. I want each test to check one thing, so that a failure points to a single cause and the suite stays lean.

The StringData test writes a static buffer holding "hello", reads it back and checks several things. It checks the error code and the text. It checks that the text pointer differs from the buffer, that MaxLength is 10, that BufferSize is 11 and that StaticData is false. It then reads "absent", expects ZafError::Open and a null Text, and calls Insert, Delete, FormattedText and Clear on that object. That second half shows that a failed read reports ZafError::Open, leaves no buffer and leaves a usable object. The same trimming is happening elsewhere. The locale era-count case, the image impossible-size cases and the scroll-bar round trip are all being handed to the corrupt-input runs or to the window persistence test. So this test should keep only the owned read-back, and its name and comment should say that.

On the owned side, the pointer-inequality check and the MaxLength check repeat what is already implied. StaticData being false together with BufferSize 11 still shows that the text is an owned copy with room for ten characters. I keep the error, Text, BufferSize and StaticData checks. The comment should point readers to the round trip for the stored form and to the corrupt-input runs for failed reads. Before I drop the absent-entry block, I still need to confirm that those runs really cover a missing entry, and that a failed read followed by Clear leaves an empty text with no error. Otherwise that behaviour would be left without a test.